Every time a planned function call opens, it goes back over all of its argument pieces. That includes the literal ones, whose text and integer value never change between runs. On hot paths such as loop bodies this is repeated work. Opening a planned call should look up only the arguments that name variables. Functions should also be able to ask whether an argument is exactly the decimal text of a known number. For example, "7" or a variable holding a number qualifies, but "007" does not. A function like ifn could then pass a number through without formatting and reparsing text.

Today Call::Open, given a planned call, walks the std::vector<ArgPiece> for up to kMaxFixed pieces on every invocation. For a literal it copies the piece's text into args_ and, when the piece is an integer, sets numbers_ and a bit in numeric_. For any other piece it calls ExactTextOrNumber on the string store. It then checks the count against `required`. The literal part of this does the same thing every time. The plan never changes, so Open could start from a prepared image and only fill in the variable slots.

I plan to wrap the pieces in a move-only PlannedArgs that does that work once in its constructor. It precomputes literal_args_, literal_numbers_, the numeric_ and decimal_ masks, the count of pieces given (capped at kMaxFixedArgs), and the positions and names of the pieces that need a lookup. Those pointers go into the vector's own elements. A moved vector keeps its buffer, so moving the PlannedArgs is fine, but copying would leave dangling pointers. That is why the copy operations are deleted. kMaxFixed has to be visible before Call is defined, so I introduce kMaxFixedArgs and have Call::kMaxFixed equal it. The plan structures (PlannedCall, ExpressionPlan) now hold PlannedArgs instead of a bare vector. The code that builds plans has to set ArgPiece::canonical, and that still needs checking where the pieces are made.

With the precomputed data in place, Open gets an inline fast path. For a planned call with nonempty text and given_ >= required, it copies the arrays and loops only over looked_up_. Every other case goes to OpenAny, which keeps the old error behaviour. Because FetchPlanned overwrites all of args_ from the template, args_ and numbers_ no longer need zero-initialising. I still have to make sure the text path blanks the unused slots, so OpenAny writes empty views past `count`. numbers_ is read only where numeric_ marks it. I switch args_ to a trivially copyable ArgText so the array copy stays cheap and so it is obvious that the value is unset until Open. A null `result` is allowed, so integer shortcuts can try Open without building an error string.

The decimal_ mask is the new piece of meaning. A variable holding a number is always canonical, since its text, when written, is the number's decimal text. A literal integer is canonical only when its text is exactly that text. "007", "+7" and "-0" read as integers but should report false from ArgNumber, because passing the number along would change the visible text. ArgDouble can keep its shortcut for every numeric_ argument, because the double nearest the integer is what ToDouble gives anyway.

NextArg and NextPlainInteger switch from an index plus npos to two piece pointers. The old code used next_ == npos to fall back to text parsing. With planned_ set, we never parse text now, and NextPlainInteger's planned branch moves inline as PlainInteger, keeping the 18-digit bound on numbers held by variables.

Tests should cover several cases. A planned call with mixed literals and variables should give the same args and numbers as text parsing. A variable's number should stay unwritten until arg() reads it. "007" should be numeric but not decimal, while "7" and "-12" are both. Too few pieces should still give the "MISSING ARGUMENT." error, and empty text should give "EMPTY ARGUMENT.", including when result is nullptr. Calls with more than five pieces should see only the first five in Open but all of them through NextArg.